When a remote sends its code twice inside one captured frame, with a silence shorter than the gap between frames, the mark after that silence is not treated as a lead mark. As a result, lead marks are classified from too few samples. Marks that follow a long in-frame silence should count as lead marks alongside the later frames' leads, so repeated sendings decode consistently.

Today Classify collects into `later` only the first duration of every frame after the first, read raw as `durations[0]`. It sorts them and checks that they lie within a factor of kLeadSpan of each other before deciding the first mark's class. A code repeated within one frame restarts after a long space, and that restart's lead mark is never gathered. It then gets judged with ordinary data marks, which probably skews classification. I'll call any space of at least 8000 µs inside a frame an inner silence. That is longer than any lead-in's space, so it cannot be mistaken for a lead-in's own space. The mark right after such a silence joins `later`.

I walk every frame, including frame 0, since its inner repeats count too. I start at index 2 in steps of 2 so each odd-index space is checked and its following mark taken. For frames after the first I also switch to LeadMark rather than the raw first duration, so a stray short space splitting a lead is read as one mark here as elsewhere. A test should pin down a single frame with two sendings separated by a 9 ms gap, where the second lead is grouped with the leads of later frames. It should also check that a space just under 8000 µs is not treated as a silence.